Strict UTF-8 checking is written out three times: in the JSON string writer, inside the JSON reader's string loop, and as `isValidUTF8` in the template service. Each copy could drift from the others. There should be one validator, covered by tests at every range edge, that all of them use.

Today `appendString` runs its own anonymous-namespace `isValidUtf8`. It walks the bytes with `Utf8::sequenceAfter`, which gives the continuation count and the allowed range of the first continuation byte. When that check fails, the writer falls back to `encodePretty`, so the tree writer puts in U+FFFD. The reader's `readStringBody` checks the same rules byte by byte. `TemplateService` has a third version that decodes each code point and then tests the minimum, the U+10FFFF cap and the surrogate range. I want all three to call one shared `Utf8::isValid`. The writer then just drops its local helper and keeps its fallback.

On the reader side, I can append raw bytes at or above 0x80 and only note that one was seen. At the closing quote, I validate the whole string once. This works because escapes only add well-formed text. The loose `isValidUTF8` declaration in the service header goes away. Tests should pin down the edges of each range: U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. They should also reject overlong forms, surrogates, values past U+10FFFF, 0xF5 leads, stray continuations, truncated sequences, and a truncated sequence followed by ASCII.